The live output and the preview bar both run on timers on the window thread. The preview keeps its own clock, and the lamps follow its ticks and fill in the frames between them. When the window is busy, for example during a resize, a dialog or a heavy redraw, the frames to the lamps stall and then jump, and steps come late.

The lamps should keep steady time whatever the window is doing. The preview bar should show exactly the step the lamps show, and never drift from them. If the window is held up, the bar should catch up to the newest position in one redraw rather than replaying the ticks it missed.

Today PreviewPlayer owns the time. Its QTimer, set to Qt::PreciseTimer and started in the constructor, calls Tick. Tick calls PreviewTick(clock_, show_.Cells, settings_.Values(), colours_), which advances the counters and draws the bars. The live output follows it: LiveOutput listens to the ticked signal and sends a frame on every tick. Between ticks a 20 ms frame timer works out a fraction of the tick from the time elapsed and sends an in-between frame. All of this runs on the window thread, and the comment on PreciseTimer shows it was only there so the lamps would change on time.

That is the root of the trouble. Any delay on the window thread delays the preview's clock and every DMX frame along with it. I am moving the timekeeping to a playback engine that runs on its own thread, reached through ShowPublisher, and that sends the frames itself. The preview can then no longer keep its own clock. If it did, two clocks would run side by side and drift apart. So the bar draws whatever publisher_.Engine().Position() reports, using PlayStep and PlayTick, and builds the frame through PreviewClock::FrameAt with fraction 0.0. The in-between blending stays a job for the lamps.

I keep the QTimer, but it now stands for play: it is active while the show plays, and IsPlaying already reads it. FollowTimer pushes the timer's state to the engine when the two differ, and every entry point calls it: the timeout, Tick, SetPlaying, Rewind and Clock. ToggleStopped becomes SetPlaying(!active). SpeedChanged sets the engine's speed next to the timer interval. The timer type no longer matters for the lamps, so the precise setting and its comment go away.

The engine reports its ticks through SetTickListener, and that callback runs on the engine's thread, where I must not touch widgets. It posts EngineTicked to the window with a queued connection. An atomic redrawPosted_ is exchanged to true so that at most one redraw waits in the queue, however many ticks pass while the window is busy. EngineTicked clears the flag and draws the newest position. Because the timer timeout and the posted call can both arrive for the same tick, Draw records drawnTicks_ and EngineTicked skips a position it has already drawn.

Stepping by hand needs care. Tick first calls PublishNow so that the step uses the settings the controls hold now, then calls StepOneTick and draws at once. Rewind rewinds the engine and resets drawnTicks_ to 0. Draw still reads cells and settings afresh, so edits show at the next tick.

Other code has to change with this. LiveOutput loses its frame timer, its elapsed-time fraction and its link to the preview. It takes the publisher, turns engine sending on and off, and keeps a slower timer only for the status line. The header gains the publisher reference, drawnTicks_ and the atomic flag. Every place that constructs PreviewPlayer or LiveOutput needs the new arguments. The tick listener captures this, so how the listener is cleared before PreviewPlayer is destroyed still needs a look. Tests should check several things. A manual Tick advances the engine by exactly one tick and redraws. Toggling and SetPlaying are reflected in the engine's playing state. A speed change reaches the engine. Clock matches the engine's position. Several engine ticks arriving while the window is busy cause only one redraw.